Today, clicks made while the program is busy are acted on once it waits again, though the operator could not see what they would hit. The terminal console also sends a mouse-mode switch to the terminal every time reporting goes off and on, around every key. Movement reports wake the program for nothing, since a button release already carries its position. What is wanted: mouse events made while reporting is off are never delivered. Keys typed meanwhile still arrive in order. Only button releases are asked for. The memory console used in tests should behave the same way.

At present, SetMouseReporting picks a terminal mode from the requested kinds: off when kinds is 0, movement when kMouseMove is set, clicks otherwise. It writes that mode into pending_ whenever it changes. The key reader switches reporting off while the program works and back on when it waits, so each key costs two mode switches. Worse, nothing drops the clicks the terminal queued before reporting was turned off and the program began to read again. Those stale clicks can then be decoded and acted on.

I will stop turning the terminal off. When kinds is 0, I only record it, and Decode() already drops mouse events that are not asked for. When reporting comes back on from off, I read what the terminal has sent so far and run it through the decoder. Mouse events are thrown away, and every other decoded item, keys and terminal replies alike, is kept in a deque, held_, in order. Decode() then takes items from held_ before asking the decoder, through a NextDecoded helper, so key order is preserved. I prefer this to clearing the decoder, which would lose keys typed ahead. I also prefer it to filtering at delivery time, because by then the console cannot tell whether a click came before or after reporting went on. FlushInput must clear held_ as well, or held keys would survive a flush. The header needs a deque include and comments on the new behaviour.

MemoryConsole should model the same thing. A mouse event queued while reporting is off, after the program has once switched it on, is dropped. Anything queued before the first switch-on stands for input given at the first wait, so existing tests keep working. A test should queue clicks and a key across off and on and expect "12k4".

The key reader's kinds become release only. Its test needs rewriting: a movement no longer reports a position, and clicks made while the program is busy are skipped while the keys arrive carrying the last click's position.